The date/time picker dialog shows its preset-list status and error messages ("Click to get dates...", "Connecting...", and the connection and format errors) as fixed English text that cannot be translated. Its labels and buttons also keep fixed widths, so longer translated text is cut off. These strings should go through the translation system, and the labels and OK/Cancel buttons should grow to fit their text. That way a localized build is usable and readable.

Right now TDateTimePickForm builds every status string for PresetsBox with QStringLiteral. That covers the initial placeholder, the "Connecting..." item shown by ShowSingleItem, and the three failures set in PresetsBoxDropDown. Translators never see these strings. The form is a Q_OBJECT dialog, so I switch them to tr(), which gives them this class's context. The same conversion is going on in the skin chooser, the main form and the tray icon. Non-QObject code like the registry parser uses QCoreApplication::translate with an explicit context, but that isn't needed here.

Translation alone isn't enough, because the .ui layout is sized for English. SetupDialog fixes the client size at 281×149, so the labels and buttons can't simply reflow. Right after SetupDialog I use the new DialogFrame helpers. FitLabel widens each of Label1..Label3 to its sizeHint and shifts and shrinks its paired field (DatePicker, TimePicker, PresetsBox) by the same amount, so the right edge stays put. FitButtonRow widens OK and Cancel symmetrically, using mnemonic-aware text width plus 8. Both helpers do nothing when the text already fits, so the English layout stays as it is. One edge case: a very long translation could shrink a field a lot or make the two buttons overlap, and the helpers don't guard against that. A test should check that the English geometry is unchanged and that a long label pushes its field right without moving the field's right edge. The .ts files will also need regenerating.